The sources under util, the singleton tests among them, do not match the project's formatter output. Short constructors and destructors are spread over several lines. Closing braces of anonymous and named namespaces carry no comment saying which namespace they end. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. I want these files reformatted to match the formatter's style, with no change in behaviour, so that later diffs show only real edits.

The singleton test file behaves correctly today. Only its layout differs from what the formatter produces. TCounted's constructor increments Constructions, and TRecursive's constructor calls Singleton<TRecursive>(). Each spans three lines even though the body is one statement, so each should become a single line. The anonymous namespace that holds these helpers and TimePattern ends in a bare brace, and it should be closed with a namespace comment. In the recursive-initialization death test, the expected record is built by concatenating TimePattern with several literal lines. Its continuation is aligned under the start of the initializer after the equals sign, and the formatter instead wants the initializer on a new line with a fixed indent.

The main risk is changing what a test asserts, so the string contents must stay byte-for-byte the same. That covers the escaped regex, the "util/generic/singleton:48" location, the LockRecursive requirement text and the trailing backtrace pattern. Only whitespace between tokens may move. Adjacent literals still concatenate, so splitting the expression over lines differently cannot alter the value. The same pass belongs in the sibling files. The TLS test's TNoted destructor should collapse to one line, and the TKey constructor's initializer list should join into one line. Includes in the failure-report test should be sorted. Its case table and EXPECT_DEATH call should be rewrapped. Every namespace closing brace should get its comment. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave nothing further to change.